The command line is inconsistent about what it refuses. An option that takes a value is rejected when given twice, but a switch such as --json can be repeated without complaint. --night, which only changes how the window opens, is accepted alongside a run such as --advise and then ignored, so the user cannot tell it did nothing. Both should be usage errors with clear messages, and the CLI option tests should say so.

Today repeated_option only checks options that carry a value, by counting parser.values(). A switch has no values, so giving --json twice slips through. QCommandLineParser::optionNames() lists every occurrence, switches included, so counting each option's first name there covers value options and switches under one rule. It also lets the message use the dashed name. For --night, combination_error already refuses options that lack the run they need, but an option with no action and no needs is let through. If exactly one run is given and such an option is set, I will refuse it and name the run it was given with. For that I need a small helper that returns the dashed name of the action that was set.

The tests follow from this. usageError_data gets a case for a switch given twice, "--calculate --json --ports --json", expecting "--json が二度以上". It gets another for "--advise --night", expecting the start of the new message, which names --advise. In windowOrCommandLine, parse_options used to succeed for --night with a run and fail only for --nightly. Now every argument list that wants the command line should parse to a UsageError, so the branch collapses to one check and the comment above it changes to say the run refuses --night. The --nightly row keeps its meaning: it is no window option and is still refused.